The locked-brakes test checks that the car stops quickly on the road and slides much farther on the park's grass, but it never checks the marks the sliding tyres leave. A car that slides without marking, or marks the grass with road rubber, still passes. The test should also show that stopping on the road lays rubber strips near where the car braked and slid, with no grass ruts, and that sliding on the grass lays ruts. Those marks are what players see, so the test should guard them.

The test has a `stop` lambda. It places the car on the south straight or at the park's south-west corner, launches it, and holds the brake until the car comes to rest. It returns the distance slid and writes the time taken to its `seconds` argument, and it expects the wheel surface to be grass or pavement. Nothing looks at `race.Scenery().skids->segments`, so the skid marks laid during the stop are never checked.

I want to count the strips of a given style near each slide. A strip counts if it falls in a box spanning the brake point and the resting point, widened by 150 on x and z. The brake point lives only inside `stop` as the local `from`, so I keep a copy in an outer `brakeFrom` that a second lambda, `stripsLaid(style)`, can read with the player's current position. It filters on `strip->style` and the `origin` x/z bounds. The box keeps the count tied to this slide rather than to marks elsewhere on the track. I am assuming style 1 is rubber on the road and style 2 is grass ruts. That mapping still needs a look in the skid code.

The order of the checks matters, so I split the single line that runs both stops. After the road stop, I expect some style-1 strips and no style-2 strips, because no grass slide has happened yet. After the grass stop, I expect style-2 strips near the grass slide. I don't assert zero rubber there. Road strips from the first run may be old but still inside the widened box, and that would make such an assertion flaky. The existing time and distance expectations stay as they are.